The spatial index exposes radius (distance-within) queries alongside its box queries. We want the index to offer only closed-box lookups, so its surface stays small and every query shares one clearly specified contract. Any caller needing a circle should build it from box results.

Today the class has two radius entry points. for_each_point_within returns early if x, y or r is NaN. It then walks the tree with a closed test, dx*dx + dy*dy <= r*r, and prunes a split when it lies outside the interval c - r to c + r. for_each_within wraps it and passes only the id. Both sit beside the box-based for_each_point_in_range, range and point_range. They add a second query contract with its own quirks. A negative r still squares to a positive r2, while the pruning interval collapses. Infinite r gives an inf r2. I would rather not keep all of that documented and tested. Callers can take the circle's bounding box and filter on exact distance themselves.

So I'm deleting both templates and keeping walk, Skip and the box queries as they are. I still need to search the project for callers of for_each_within and for_each_point_within. Each one becomes a box query plus a distance filter that keeps the closed <= comparison, so the results don't change. Each caller also has to keep the NaN early-out itself. Tests that exercise the radius methods go away or move to the callers. The remaining tests should check that closed-box boundaries are still included and that visit order is still walk order.